Text fields decoded from the IBKR gateway's wire format are passed on as raw bytes. A gateway can send symbols, account lists or rejection reasons that are not valid UTF-8, such as a stray 0xFF, Latin-1 accented letters, or a multi-byte sequence cut off at the field's end. Those bytes then reach the screen and the journal, where the rows and their JSON are expected to be valid UTF-8. Every text that the field reader hands out should be valid UTF-8, with each invalid byte replaced by U+FFFD. Valid text, including multi-byte characters, and numeric fields must be unaffected.

Today FieldReader splits a NUL-separated payload into fields. text() and view() return the bytes as they are, and int32() and number() parse them. Nothing checks the encoding, so any invalid byte from the gateway flows through to the terminal and into the journal's instrument, status and raw_json columns. The end-to-end test I want expects the journal to hold "AB" followed by U+FFFD and then "C" for a working order's symbol, and U+FFFD inside a rejectReason.

The most robust place to fix this is the reader itself: repair the payload once, before any field is handed out. Sanitizing in each consumer would miss some of them. Decoders keep string_views from view(), for example the accounts list, so those views must point into the repaired bytes and must stay valid after the reader is moved. I need to check how FieldReader stores its buffer. If it keeps a view into the caller's string, I will probably give it its own repaired copy, or rewrite the caller's string in place. In either case, moving the reader must not leave the views dangling. Numbers must still parse after a repaired text, because replacement grows a field from one byte to three and every later field shifts.

I will count replacements the way common decoders do, one U+FFFD for each maximal invalid subpart. A truncated E2 82 becomes a single replacement. Overlong C0 AF becomes two, because C0 can never start a sequence. The surrogate ED A0 80 becomes three and F4 90 80 80, above U+10FFFF, becomes four, because the second byte falls outside the allowed range. Each lone continuation byte gets its own replacement. A sequence must not run across the NUL separator: a truncated lead before NUL becomes U+FFFD, and the following field still reads "x".

The tests should cover valid ASCII and CJK text unchanged, each of the invalid cases above with its exact replacement count, the moved reader with a view taken before the later reads, and ok() and at_end() afterwards. They also pin down that a numeric field such as "1" followed by 0xFF fails to parse, and that its failure message quotes the repaired, valid text. An is_valid_utf8 helper in velquor/utf8.hpp lets the end-to-end test check every journal cell.